The main window gains a result matrix that loads result pages. The window's tests need a way to supply their own page loader, or to fail plainly when none is expected. They also must not wait on the matrix's pauses. Otherwise matrix tests would reach the network or run slowly.

The window now takes a createPageLoader factory and a matrixLimits value through MainWindowParts. The desktop program's factory opens the matrix module beside the executable and resolves GlNewPageLoader from it, so Qt Network is loaded only when a matrix opens. The test fixture builds MainWindowParts by hand, but it supplies no such factory yet. Without one, a matrix test would have no loader at all. There is also nothing that keeps the default pause between loads out of the tests.

In the fixture I'll add a pageLoader member that each test can fill in. The factory I give the window forwards to that member. When it is empty, the factory throws CommandError saying the test loads no pages. That matches the documented contract that the factory throws when no loader can be made, so the window's normal error path handles it. That is better than returning null. I'll also set matrixLimits.pauseMs to zero so that matrix runs finish quickly. This needs Error.h included. The lambda captures this, so tests can assign pageLoader after construction. Tests should pin down that a matrix fed by a fake loader fills its cells, and that an error is reported when no loader is set.